Requests that put a full absolute URL in the request line are not handled properly by the server. An example is GET with a scheme and host ahead of the path, which HTTP/1.1 servers have to accept. Today the whole URL is treated as the path, so such requests are not served as their path would be. The Host check also looks only at the Host header and never at the host named in the target. The server should serve these requests by their path and query, judge the target's host in place of the header, and still require exactly one Host header as before. It should refuse an absolute target it cannot make sense of with 400.

At present, RefusalStatus first checks the raw target's length against max_target_bytes and then calls CheckHost. CheckHost counts the Host headers. More than one gives 400. None gives 400 unless the request is HTTP/1.0, which passes. Otherwise the header's value is judged against the loopback names and own_addresses, and anything else gets 403. The raw_target in RequestContext is kept exactly as the client sent it. So an absolute-form target flows on whole, scheme and authority included, into whatever later turns it into a path. The host inside it is never consulted.

The rule for absolute form is that the target's authority wins over the Host header, while the header must still be present. I plan to reduce the target right after the length check. If IsAbsoluteForm says the target is absolute, SplitAbsoluteTarget breaks it up. Its origin part (path and query) replaces raw_target, and its host goes into a new optional target_host on RequestContext. If the split fails, the request gets 400 before the Host check. Doing this in place means every later stage sees an ordinary origin-form target and needs no changes. It is a cleaner choice than teaching path resolution to skip a scheme and authority. RefusalStatus therefore takes a mutable RequestContext. The length limit still applies to the target as sent, because that check runs before the reduction.

CheckHost then takes the request. The duplicate-header and missing-header rules stay ahead of everything, unchanged. When target_host is set, it is the host that gets judged, even if the header says something else. An HTTP/1.0 absolute request without a Host header still has a host to judge, so it can now earn a 403, where before it passed. An HTTP/1.0 request in origin form without Host still passes as before. The loopback and own_addresses checks themselves do not change. I need to confirm that IsLoopbackHost and Admits accept the host in the same shape SplitAbsoluteTarget gives back, including any port and bracketed IPv6. That depends on the new target-form code, which I should look at.

The struct's comment on raw_target has to change, since it is no longer always verbatim. I also need to check whether anything else, such as logging, reads raw_target and expects the original form.

Tests should cover several cases. An absolute target to a loopback host with a matching Host header is served as its path. An absolute target to a foreign host with a loopback Host header gets 403. The reverse, a foreign Host header with a loopback target host, is admitted. An absolute target with no Host header over HTTP/1.1 gets 400. Two Host headers still get 400. A malformed absolute target gets 400. A query string survives the reduction. An over-long absolute target still gets 414.